Two desktop tests of the sign-out sheet each repeat the same long keyboard script. The script opens the sign-out sheet on a Settings window, focuses Sign Out and presses space. It then waits for the run to offer Sign Out Anyway, focuses that button, presses space, and waits for the force question to become active. The copies are identical, so any fix to the timing or the focus handling has to be made twice, and the two can drift apart. I want that sequence written once and shared by both tests. Each test should keep checking exactly what it checks today, including its assertions between the two steps.

Right now TheSignOutSheetKeepsTheKeyboardAfterItsQuestionAndEscapeCancelsTheWait and TheSignOutQuestionGivesWayToTheResultOnceItsFilesMove both run the same script inline. Each calls setSheet(SheetKind::signOut) and casts sheetDialog() to SignOutSheet. Each waits for the sheet to become the active window, then focuses the Sign Out button, spins until it has focus, and presses space. It then spins up to 30s for state().running() and a visible Sign Out Anyway. After that it focuses that button, presses space, spins until forceQuestion() is non-null, and waits for the question to be active. Both tests also keep a local alias B for SignOutPresenter::Button only for these calls.

The second test checks stepLine()->alertText() and the model's statusLine() between reaching the wait and pressing Sign Out Anyway. So one helper covering the whole script won't fit that test. I'll split it at that point into two helpers. startSignOut opens the sheet and drives it until the run waits with Sign Out Anyway showing. signOutAnyway presses that button and returns the active question. Both tests call both helpers. The second test keeps its wait-line checks between the calls.

The helpers use ASSERT_* inside, and gtest only allows fatal assertions in functions returning void. That means they can't return the sheet or the question. They write through reference out-parameters, a QPointer<SignOutSheet>& and a QPointer<QMessageBox>&, and the callers wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failure inside still stops the test case, just as the inline asserts do now. It matches how press() is already called. I'll assign the out-parameter before the assertions that could fail afterwards, so a half-finished step still leaves something the caller can inspect. The caller still returns at ASSERT_NO_FATAL_FAILURE, though.

signOutAnyway takes the sheet by reference rather than the QPointer. It already knows the sheet exists, and it looks up the Sign Out Anyway button again with button(), instead of carrying a raw pointer over from the first helper. The button lookup is cheap, and the sheet owns the button for the whole run. The timeouts stay as they are: 10s for focus and the question, 30s for the run to reach the wait. Both helpers rely on press() and TestSupport::spinUntil being visible at file scope above them. They are free functions, not fixture members, so press() probably needs to be a free function too. I'll confirm that before placing them just above the first test. Their comments describe what each returns after. Once the alias B has no remaining users in either test, it goes.

In the first test the sheet is closed and reopened inside a loop over cases. Each iteration gets a fresh QPointer. startSignOut overwrites it anyway, so no stale sheet carries across iterations. In the second test the window is created per case inside its own scope. That is unchanged, and the helpers only borrow it.

Nothing in the product changes, so no new test is needed. The refactor holds if both tests check exactly what they checked before. That covers the question text and answer buttons for each case, the waiting step line and the tray status, and the later Escape and frame checks that follow unchanged. A failure at any step should still stop the case.